Archive listing runs in separate child processes, and only a limited number of them run at once. Nothing checks that when there are more archives than that, and some have to wait their turn, each result still belongs to its own archive. A mix-up would silently attach one archive's file names to another. That would break which spelling wins and what gets extracted, so this needs a test.

`listArchivesApart` takes a list of archive paths and a listfile and returns one `ArchiveListing` per path, in the same order. The existing test checks only that order and a time bound, using an archive that takes its child down. Enumeration depends on that pairing. It walks the listings by priority and now moves each name out of its listing instead of copying it. Extraction also puts each file's entry into a slot indexed by its place in the file list. If a listing landed on the wrong path, names would be credited to the wrong archive, and no existing check would catch it. The test comment says the risky case is when more archives are queued than children run at once. I probably need to check what that limit is, and 20 archives should be well past it.

Each archive gets a distinct member, `PartN\File.txt`, with contents of a different length, so no two archives look alike. For each index I check the path, that `listed` is true, that the set of names contains exactly that archive's own member, and that the set has three names in total. The other two should be (listfile) and (attributes), which I expect `MpqBuilder` writes, though I should confirm that. `SCOPED_TRACE` names the failing archive.